When the udev monitor's socket has nothing queued, the check made before libudev reads still reports it readable. A message that arrives in that gap is read unchecked, and one with an empty tag list crashes libudev. Separately, after an overrun, the resync cannot tell that a different device now sits under a path it already knew. Both should be fixed. The held test listing should also be able to give a device's serial.

Today `drop_udev_message_with_empty_tags` peeks the next datagram with MSG_PEEK and MSG_DONTWAIT. It returns Overrun on ENOBUFS. Any other `n <= 0` falls through to Readable, and that includes EAGAIN on an empty socket. The caller then lets libudev read. If a message lands between the look and the read, libudev takes it unlooked at, which is exactly the crash the look exists to prevent. I want EAGAIN/EWOULDBLOCK reported as a fourth outcome of `UdevPeek`, documented in the header, so the loop stops instead of reading. A blocking peek is not an option because it would stall the loop. The reading loop probably lives elsewhere and still needs a look to handle the new value. A test should pin this sequence down: empty; after an empty-tags message, dropped and then empty again; after a good message, readable; after libudev reads it, empty once more.

The resync compares known and present devices by path alone, so a different device plugged under the same path goes unnoticed. I'll read ID_SERIAL_SHORT, give the grouped device a serial, and treat a mismatch in vendor, product or serial as both a removal and an addition. The header declares a serial reader and the grouped conversion. The held listing's JSON gains "serial" so a test can stage another device under a known path. A device without a serial yields an empty string, so two serial-less units of one model under the same path still look alike.